Listeners always bind to every local address, so a server can't be confined to one interface such as loopback, which tests and demos need. I want the bind address configurable through a string setting, with an environment-variable fallback, and empty meaning every address.

Today ServerListen calls qv::net::BindAny with only the port, so nothing chooses the interface. I'll add qv::auth::ListenAddress next to the other settings readers. It reads the ListenAddress string through QVAgentGetSetting into a small buffer. If that is absent or empty it falls back to TAVRIK_LISTEN_ADDRESS, and otherwise returns "". The environment variable lets tests and demos pick loopback without writing the registry, and the setting wins when both are present. In ServerListen a non-empty value must parse as dotted IPv4 through ParseDottedIPv4, with an empty value binding address 0. A bad value is traced and fails the bind with EINVAL rather than silently binding everywhere. This needs <string> in the header, <cstdlib> for getenv, and <cerrno> in the listener.

The test should pin down the precedence order. With the variable unset, the result is empty. With the variable set, its value is returned. With the setting present, the setting overrides the variable. The test saves the caller's TAVRIK_LISTEN_ADDRESS and restores or unsets it at the end so other tests aren't affected.